There is no way to run the router as a daemon today: the source that should start it holds only a placeholder. I want a call that listens on a given address and serves clients until something stops it, optionally printing the router's statistics table at a steady interval. It must also work when embedded in a host that holds a global lock and needs to check for interrupts between waits. The daemon should serve as many clients as the hard descriptor limit allows, and close every client socket however the run ends.

The file is a stub, so everything comes from the pieces around it. The server header's own example shows the intended shape: make a Router on an IOLoop, register it with add_handler, then call wait(100) forever. I'm wrapping that in run_router(address, verbose, hooks), with a plain router(address, verbose) that passes empty DaemonHooks for callers that embed nothing. DaemonHooks, Router::shutdown and Router::print_statistics have to be declared in the router header and still need a look there.

An embedding host probably holds a lock that must be dropped while we block. So hooks.release runs before each wait and hooks.reacquire after it, and reacquire also runs before rethrowing if wait throws. Otherwise the host would get control back without its lock. hooks.check runs after reacquire so it can raise, for example on a pending interrupt. A guard object calls router->shutdown() in its destructor, so every socket closes on any exit, including exceptions from check. I use a destructor rather than a catch-and-rethrow block, because that also covers future return paths. Every client needs a descriptor, so I raise the soft RLIMIT_NOFILE to the hard limit first. I skip this if getrlimit fails or the soft limit is already at the hard one, and a failing setrlimit is ignored.

In verbose mode a countdown starts at 50 and a table prints on the slice after it reaches zero. The first table therefore comes after 51 slices, with 50 slices between tables after that. Tests should pin down: reacquire is called when wait throws, shutdown runs when check throws, the statistics cadence, and the raised soft limit.